The command-line parser and the render options are moving off Qt types onto standard C++ strings, sizes and argument vectors. The shared test helpers and the tests that parse command lines still pass a QStringList and read QString results, so they no longer build. They should follow the new types, and the parse setup should not be repeated in every test file.

Today the test helper header's Options builds a QStringList with "fluvenna-render" prepended, hands it to ParseCommandLine, and streams parsed.text through toStdString. Several test files repeat the same prepend-and-parse inline, and the command-line test file has its own local Parse. ParseCommandLine now takes a std::vector<std::string>, and ParsedCommandLine's text is a std::string, so none of that compiles. I keep QStringList at the test boundary, because the test case tables are written that way. Inside the helper I convert each argument with toStdString, so the parser gets UTF-8 as main would pass it. I add CommandLine to build that vector and a shared Parse on top of it. Then Options and the other test files can just call testing::Parse, and the duplicate local Parse goes.

The other test files also need updating: isEmpty becomes empty, contains becomes find against npos, and QSize becomes PictureSize. The refused-size case checks width == 0 now that QSize::isEmpty is gone. The window test builds its vector directly because the table path sits in the middle of the line. The tests should still pin down that refusals contain no newline or control characters, and the command-line test checks this by converting the text back to QString.